Little-endian byte packing and unpacking is copied by hand into many files. This file has its own storeLe16/32/64 helpers, and the archive, integrity record, marker, scanner and data source code each carry their own loops or loaders. Replace these copies with one shared set so the byte layout is defined in a single place and cannot drift between writer and readers.

This file defines private storeLe16, storeLe32 and storeLe64 in its anonymous namespace. Each writes the value's low byte first. Other files do the same job in their own ways: a loadLe32 here, a loadUint32Le there, a generic loadLe(p, n), and inline shift loops. The writer and the readers agree on the format only because each copy happens to be correct. I am moving this work into a shared text/byte_order.h with fixed-width store and load functions. Fixed widths, rather than the scanner's length-taking loadLe, make each field's size visible at the call site.

Here, the work is to drop the three local definitions and include the header. The call sites keep using storeLe16, storeLe32 and storeLe64, so the shared header must provide exactly those names and argument order (pointer, then value). Otherwise the local definitions would collide with, or differ from, the shared ones. A test should round-trip each width, using values with every byte distinct, and check the byte order.